When a save fails because the database as a whole cannot be worked on, the technical error box only says to try again. Examples are a full disk or a database that may only be read. That advice does nothing, so users retry in vain. The box should say what to do first, and keep the plain advice for errors of the statement itself.

Today Error_Actual turns a pending db::DbError into an Error_Pendiente that carries only its number and description. Error_Tecnico always ends with the fixed Intente line. That information can't tell a statement that failed on its own (a missing table, say) from a database that refuses every write. I'll give Error_Pendiente a db::Causa that defaults to Ninguna. Error_Actual fills it from db::causaGeneral on database errors. Error_Tecnico asks db::aconsejaCausa for the advice, ending it with "intente nuevamente por favor", and falls back to Intente when there is no cause.

The other error kinds keep their two-field construction and get Ninguna by default, so their text doesn't change. The message stays three lines. Conecta_Base should share the same advice wording. A test should drive a save into a size limit, into query_only mode, and into a missing table. It should check the third line of each box, and that the rollback leaves no rows behind.